The reader can look at a few chosen frames and the first stretch of sound, but it cannot check a whole file. Frames or samples missing partway through, a decoder refusing damaged packets, and sound that drifts from the picture all go unseen. It also opens only local files, and with no way to give up a stalled wait. An export with one mono track per channel reports a single channel. I want one pass over the whole file that checks picture and sound together and counts what was wrong instead of giving up. Open should also take stream addresses (udp://, srt://) with a way to abandon waiting for input.

Today `MediaFile` opens and probes a file, decodes a few pictures into codes, and decodes sound from the start up to `maxSeconds`. Any failure becomes a `ReadError`. That suits spot checks. It does not suit a check of the whole programme. There every frame and every sample should be accounted for, and one damaged packet should be counted rather than end the run. `Open` takes only a path. For a network source it can block waiting for input with nothing to interrupt it.

A whole file cannot be gathered into vectors the way `DecodeSound` gathers its samples. So the pass hands results on as they come through a sink interface. The sink says whether it wants pictures at all and which frame numbers it wants, receives `CodePicture`s and planar float sound, and can ask for a stop between packets. The pass ends with a summary of what it met. That summary holds frames met, frames decoded, frames read into codes, frame numbers skipped by timestamps, samples decoded and missing, the sound's start and end against the first picture, decode errors with the first message, why the demuxer stopped early, whether the stop was requested, and bytes read. The caller weighs those figures against the container's promises.

A long bars-and-tone file repeats the same picture many times, so I let the sink short-circuit. For an intra-only stream, a hash of each packet's bytes is offered first. If the sink already holds an identical packet's result, that packet stands for the frame and is not decoded. After decoding, a hash of the planes is offered too, so an identical picture need not be read into codes again. Decoders may run on several threads, so pictures can arrive a few frames out of order. Sound stays in order, and a jump in `firstSample` past the previous end marks missing samples. The sink's contract has to say all of this plainly.

Exports from MXF and QuickTime often carry one mono track per channel. Probing only the best audio stream then reports one channel. I combine every audio stream into one programme when each is mono and matches the best stream's sample rate and codec. The tracks are sorted into file order and capped at `kMaxChannels`. If any stream breaks the pattern, or there are too many, the best stream stands alone. `SoundFacts` gains a track count so callers can tell a combined programme from a single stream. The channel count in the probe has to follow the combined tracks. `DecodeSound` still needs a look to see that it reads the same set.

The pass is large enough to belong in its own source file, and it needs the same open state. So `MediaFile::State` moves from the implementation, where it sat between anonymous blocks, into a shared internal header, with only its destructor left where it was. `FrameRateOf` leaves the anonymous namespace so the pass can reach it. `MemoryInput` likewise now sits outside it, apparently so the shared `State` can name it. The `Open` overload takes an optional `std::function<bool()>`. That needs `<functional>` in the public header, and the callback has to be wired into the format context's interrupt callback.

Tests should cover several cases. A file with one mono track per channel reads as one programme with the right track count and channel order. A file with a gap in picture timestamps reports missing pictures, and one with a gap in sound reports missing samples. Deliberately damaged packets are counted in `decodeErrors` rather than thrown. A sink that stops early produces `stopped`. Identical intra packets are not decoded twice when the sink claims them. The memory path via `OpenBytes` still works for the fuzzer.